When saving a contact fails because the database refuses the row, for example because the contact code was taken meanwhile, the operator sees the database's raw error text, which often includes the SQL statement. Operators should instead see the component's own save-failure message. The database's text should stay in the data-access log only.

Today IClsCommon::Add logs the data error through internal::logDataError. If no step has set gLastError, it then copies error.description into gLastError before FailWithMessage. The comment there argues that the database's words tell the operator more. Modify does the same in its fallback branch, except when the error is RowNotLocated. The result is that the clerk reads driver text, often with the statement. I'm dropping that fallback in both places and relying on logDataError for the detail. A message a step set on its own still wins. Otherwise FailWithMessage falls back to the generic save failure, which I expect is K2.CRM.COMMON.DBMSG.0008, and the tests should confirm that.

The concurrency test currently accepts refusals that match "duplicate|重复|ccontactcode". That encodes the old behaviour. Each refusal should now equal the zh-CN text of K2.CRM.COMMON.DBMSG.0008, loaded through suite::ResourceTexts. An empty refusal list still passes. A separate test for a single duplicate code should pin three things: the exact message, that the log contains "Procedure:Add", and that no row is written.